A configuration exported to JSON cannot always be imported again. If the module's server port field holds anything other than digits, import refuses the file with "należy wpisać same cyfry od 0 do 9". An erased module, whose bytes are all 0xFF, is one example; random leftovers in the field are another. Exported files should always import back to exactly the bytes the .kvl file holds, whatever is in any field. Import should refuse a port only when the text does not fit its field. Without this, users cannot round-trip a backup through JSON.

Today configurationFromJsonText checks archiving.serverPort as a string of digits and refuses anything else. The round-trip test in randomImagesSurviveTheJsonText hides the problem. It decodes a random image and then overwrites serverPort with a random number below 100000 before exporting, so it never exercises what a real module can hold. It also compares the records with ==, not the bytes. That is weaker than the promise that matters: what the .kvl file stores comes back byte for byte.

I'll make the port an ordinary text field on import, bounded only by its byte size like the other text fields. The only refusal left is the length one: "tekst jest za długi: zajmuje 6 B, a pole mieści najwyżej 5 B …". I could instead keep the digit rule and clean up odd bytes on export. That would make export lossy and the file would no longer match the module, so I reject it. The "port of letters" row in refusesBadJson_data goes away. In its place, "port over its field" with "123456" pins the new limit. The window's own port editing may still restrict input to digits; that needs a look, but it doesn't affect import.

The test stops touching the decoded record. It runs over an all-0xFF image (an erased module), an all-zero image and 300 random ones. For each, it compares read->toImage(ImageSection::Full) with RandomImage::keptBytes(image), both from ImageHeaderSize onward. The header is left out because it holds what the JSON does not carry, probably the SIM codes. When import refuses an image, the message carries the image in hex, so a failing case can be reproduced. Because every field now keeps random bytes, any other import check that is too strict will show up here too. I'll also add the same round-trip requirement to the configuration fuzz target, so arbitrary inputs get checked as well.